A surface's alpha coverage is worked out lazily. The first call to GetAlphaCoverage decodes the file a second time, and the surface has to track whether anyone has asked and hash the data. Coverage should instead be noted every time a texture is made from the file's pixels, and read back through a plain const getter.

Today Surface::GetAlphaCoverage is non-const. On its first call it sets m_bCoverageAsked and calls the virtual FindAlphaCoverage, which Dx8Surface overrides to decode the file again. After that, Dx8Surface::CreateTexture notes coverage only when m_bCoverageAsked is set, and it skips the work when a hash of the data matches m_coverageKey. That is two pieces of state, a second decode, and a std::hash over the whole file, all to avoid a read of the level that CreateTexture already holds. I would rather always call NoteAlphaCoverage(level) on the decoded, possibly square-clamped level just before CreateTextureFromLevel. Then the getter just returns m_coverage. The cost is reading alpha for every texture, asked for or not, which seems a fair trade against decoding twice.

The new rule is that coverage is unknown until a texture is made. CreateTexture must reset m_coverage to AlphaCoverage() at its start, so a failed decode or a remake never leaves stale coverage behind. Callers that asked for coverage before a texture existed, and relied on the lazy decode, still need a look. So does the override's body in the Dx8 file, which goes along with the DecodeLevel and DataKey helpers and the includes they needed. Tests should pin down two things: coverage is noted when the picture is decoded, and it follows new data when the texture is made again.